The conversion tests each hand-build the destination directory: they make the Meibo table, open a conversion module and edit SchTel1/SchTel2 row by row. That setup is long, repeated and easy to get wrong. Tests should be able to state the destination's first and second numbers in one readable line.

Today the version test builds one Meibo record through MakeTable with record number 0. It then opens a TConversionModule, calls CreateMeiboTable, takes a TTableUse, and edits the first row to set SchTel1 to 0311 and SchTel2 to 0622. The other version test repeats the same steps over two records, setting one number in each. Each copy has to keep the record count passed to MakeTable in step with the rows it edits. It also has to remember Next between rows. That is where a mistake slips in quietly.

I am moving this into a method on the test world. It takes a list of first/second number pairs, makes one record per pair numbered from 0, and writes both fields on each row. An empty QString fills the slot a test leaves blank. This keeps the row count tied to the data, so it cannot drift. Here the call becomes a single pair of 0311 and 0622. The assertions after it stay untouched, so the test should still pass unchanged and prove the setup means the same as before.